Tests that check agent output hard-code platform-specific details. The request-ID check assumes exactly 32 lowercase hex digits, and the cleanup warning assumes the Linux "Is a directory (os error 21)" text. The tests should express these expectations once, in shared helpers, so they stay correct and consistent across platforms.

In the ServerInfo fixture, the helper that normalises server-info text pulls out the requestId value with text_between. It then checks it against the inline regex "[0-9a-f]{32}" before replacing it with "ID". That regex is a guess at the ID format, and probably other tests repeat it. When the format is defined in one shared matcher, every test agrees on it and a format change means a single edit. So I'll include request_id.h and use testing::IsRequestId() inside Optional. The surrounding logic stays as it is: the early return when no ID is found, the replacement, and the streamed *text in the failure message.

The cleanup test has the same kind of problem. It builds its expected OS error text through system_texts.h helpers, os_error_text and folder_removed_as_file_error, instead of a literal Linux string. Both new headers still need to be checked for existence and added to the test build. The matcher should accept real IDs and still reject malformed ones.